Callers of the waypoint editor's change check have no way to tell whether it actually did anything. It silently bails out when no waypoint row is loaded or when mini-map updates are suppressed. Callers need to know whether the Save controls and preview were refreshed, so they can react when nothing happened.

Today WPEditor::ShowWPChange returns void. It exits early when SupressMMUpdate is set or when FormRow() gives a negative row. Otherwise it compares the form against the stored waypoint row in G::Waypoints, enables SaveStyle based on the style table, calls SetSaveEnabled, and ends with UpdateMiniMap. A caller can't tell the early exits apart from a full pass. I'm making it return bool: false on both early exits, true after UpdateMiniMap on the normal path. The body stays as it is. That beats adding a separate query for "is a row loaded and are updates allowed", because such a query would duplicate the guard and could drift out of step with it.

The header declaration needs the new return type, plus a comment saying what false means. Existing call sites that ignore the result still compile. I probably should check whether any of them should now act on it. A test should pin down three cases: false with suppression on, false with no row loaded, and true with a loaded row and the Save buttons updated.